Scripts in the movies we play cannot load anything. loadMovie into a clip or into a level, loadMovieNum, unloadMovie, and the data loaders (XML.load, LoadVars, loadVariables) all come to nothing. _level1 and higher never exist, and _url always reports a fixed placeholder. Many older movies are shells that pull in their content this way, so they show an empty stage.

The player should be able to take the folder the movie sits in. Relative files beside the movie should be readable. A loaded SWF should replace a clip's content or fill a new level and play with its own dictionary, its own version and its own _url. With no folder, loads should fail cleanly.

Today the player's Impl holds exactly one Movie. Every character lookup goes through movie.FindCharacter: placing, replacing with a move, building button records, and Attach looking up exports. The host interface has no way to read a file. A Level or LoadMovieInto hook doesn't exist either. On the VM side, _level0 is the only level it resolves, and kPropUrl returns a fixed string. The cause is structural: there is no place for a second movie's dictionary to live, and no notion of which movie a timeline belongs to.

My plan is to tag each TimelineState with the Movie it came from. A null pointer means the player's own movie. Children inherit the tag when a sprite or button is instantiated, and a small MovieOf helper picks the right dictionary. I prefer this to keeping a separate Player per loaded movie. A loaded movie has to live inside the existing display tree, serials, event queue and VM, so a second player would duplicate all of that and break _parent and _root paths across the boundary. Loaded movies go into a vector of shared_ptr that lives as long as the player, because timelines hold raw pointers into them. Unloading therefore empties the timeline but never frees the Movie. I cap the vector at kMaxLoadedMovies (256) so a looping script can't grow memory forever. The clipUrls map gets the same cap.

Levels above zero are created on demand and kept in a std::map of LevelRoot, each owning a DisplayObject and a TimelineState. A level starts on a shared static empty Timeline and is registered with parent 0, so it acts as its own top. Level(n, create) rejects n below 0 or above 0xFFFF. LevelOf lets the VM's ClipPath produce "_level1.a.b". ReplaceContent releases the old display list, which runs unload handlers, and then resets the frame counter. It points the timeline at the new root and sets enterFirstFrame. AdvanceOne checks that flag first, so the loaded movie's frame 0 is entered on the next tick and not in the middle of the script that asked for it. A failed parse or an AS3 movie still empties the clip and returns false. That matches the host contract, under which the clip shows the attempted URL through NoteLoadedUrl.

File reading goes through ReadBesideMovie(folder, url), which probably refuses anything that is not a relative path under the folder. I still need to check that helper. The tick gains a vm->RunLoads() after the timer queue, followed by another RunQueue, so that load callbacks run after the scripts of the tick that started them and anything they queue is drained in the same tick. ClipVersion and LoadedUrl let the VM report per-movie version and _url. RegisterClass still uses only the main movie's exports, so classes registered from inside a loaded movie probably won't bind; I'll note that as a follow-up.

The Player constructor gains a defaulted folder parameter, so existing callers keep compiling and get the no-folder behaviour where loads fail. The front end that opens files should pass the movie's directory.

Tests should cover several cases. Loading a child SWF into a clip should show its shapes on the next tick and not before. Placements inside it must resolve against its own dictionary, even when character ids collide with the host movie. loadMovieNum into level 1 should make _level1 resolvable and give its clips "_level1." paths. unloadMovie should run onUnload and leave an empty clip. A corrupt file should still empty the target. _url should report the loaded address, and a missing folder should make every load fail.